When decryption fails in EncryptionService::decrypt, because of a bad update, a rejected tag, or a failed authentication, OpenSSL's per-thread error queue keeps whatever it recorded. On reused pool threads those stale entries linger and can confuse later OpenSSL calls or error reporting. Failed decryptions should leave the thread's OpenSSL error state clean while still raising the same exceptions.

Right now decrypt calls EVP_DecryptUpdate and the GCM set-tag control. If either fails it throws CryptoError. If EVP_DecryptFinal_ex rejects the tag it throws AuthenticationError. Both throws leave OpenSSL's thread-local error queue as it was. An authentication failure is an expected outcome with a wrong key or an altered envelope, so it can happen often. On a worker thread that is reused, the queued entries pile up and can be picked up later by unrelated code that inspects ERR_get_error or ERR_peek_error. I'll include openssl/err.h and call ERR_clear_error just before each throw, with braces added around the two if bodies.

I clear at the failure site rather than before each OpenSSL call, because the failure is what owns those entries. Clearing up front would also wipe state a caller might legitimately hold. Exception types and messages stay as they are. Other throw paths in this file, such as startCipher or encrypt, probably need the same check. A test should decrypt a tampered envelope, catch AuthenticationError, and assert that ERR_peek_error returns zero on that thread. It should do the same for the CryptoError path if it can be triggered.